Several racing tests each carry their own copy of the replay-ending hook. It records that the replay ended, reads the video result and fails the replay when none comes back. The same goes for the CR LF line split and join helpers. Each copy has to be kept in step with the others by hand. One shared definition is wanted so the tests cannot drift apart.

In this file, Replay derives from RaceHooks and overrides EndReplay. The override sets ended, stores ReadVideoResult(game) in result, and on an empty result sets failed and calls FailReplay(game). It also declares the ended, result and failed members. The replay hooks in the video test file repeat this word for word. I'll move that ending logic and its three members into a shared base class, testing::ReplayEnd, deriving from RaceHooks, in tests/racing/ReplayEnd.h. Replay then keeps only the marker and frame readers and its frames vector.

Members that tests reach must keep their names and meaning: ended, failed and result. The code that reads outcome fields from Replay should then build unchanged, though I still need to check it. ReadReplayFrame in the video tests still sets failed itself, so failed has to stay reachable from the derived class. Alongside this, the line helpers move into the shared testing header as SplitLines and JoinLines. No behaviour changes, so the existing replay tests passing as before is the check.